In the project list window, a keyboard user cannot simply press Enter to open a project. After the window starts, after the list is refreshed, or after an editor is closed, there is often no current row and the focus may not be in the list. Enter, Ctrl+O and the arrow keys then do nothing useful until the user clicks. After start or refresh, the first project should be current. After an editor closes, that editor's project should be current, since it is the likeliest to be reopened. In each case the list should have the focus, so the keyboard works at once.

Today `RefreshProjectList` rebuilds and sorts the rows, then only updates the count and the action states. It never picks a row or moves the focus. `EditorClosed` collects every row and hands them to `ForgetEditor`, which clears `EditorWindow` on the first entry bound to that editor and then breaks. The caller never learns which project that was. So the selection is either left where it was or lost, and the focus stays wherever it last was. A keyboard-only user has no current row for Enter to act on.

I'll add one helper, `MakeCurrent`. It finds the entry's row, selects it through the existing `SelectRow`, scrolls it into view, and always sets the focus on `list_`. If the entry is null or not found, the selection is left as it is, but the focus still moves. `RefreshProjectList` calls it with `Row(0)` only when `RowCount()` is above zero, so an empty list selects nothing. Rather than searching for the closed project a second time, I'll have `ForgetEditor` return the entry it cleared, or nullptr if none matched. That keeps the lookup in one place, and its declaration and comment in the header must change to match. `EditorClosed` then makes that entry current. It skips this when `closing_` is set, because editors closing while the form itself shuts down should not pull the focus or the selection around.

Refreshing now selects row 0, so an existing test that checks the actions are disabled without a selection must clear the selection after its refresh. A new test should press Return on the focused widget and check four cases. After start, Enter opens the first row. After a refresh, row 0 is current again even if another row was selected. After closing an editor, that project's row is current, even though another row was selected just before. An empty list leaves nothing selected, and Enter opens nothing. It should also check that the new project's row is current after a create, with the focus in the list. How that path reaches this behaviour still needs a look.